When a stored user list holds more than 200 names, the whole list is thrown away and only the system user "abc" remains. Losing every learner's name is far too harsh. Keep the first 200 names instead. A stored current user that is a valid name but not in the list should also be rejected, not accepted.

Today SplitUserList reads up to MaxUsers + 1 names. If it finds more than MaxUsers, it replaces them all with SystemUserName. Resizing to MaxUsers instead keeps the first 200. SystemUserFirst runs before the cut, so "abc" still stands first. The function still returns false, so callers can report that the list was shortened. The 201-names-with-abc case has to come out as exactly the first 200 too. The current user stays the caller's business, as before. The header comment has to say the list now holds the first 200.

ParseCurrentUserSetting only checks IsUserName, so a name missing from the list gets through. I am adding HasUser for an exact lookup and reusing it in AddUser's duplicate check. Settings parsing then needs the list passed in. Tests should cover 300 names trimming to 200, and HasUser finding "u200" but not "u201".